Remote access gives the operator no sign of password guessing. A client that sends wrong passwords is refused in silence, so nobody at the window can tell that someone is trying. A full-access client that sends a burst of input can also overrun a serial write still in progress. What is wanted is a running count of wrong passwords and penalties in the status bar. Remote input should also wait until the port has finished writing, so a burst reaches the PBX whole.

At present the window creates TRemoteAccess with the hooks and the parent only. The only output path is SendToPort, which passes the text straight to SerialPortNG1->SendText. Nothing reports refusals back to the form, and the service cannot tell whether the port is still writing. The service is gaining a counter of wrong passwords and penalties, a login grace timer, and a queue for port input. It needs a clock and a few more hooks, so the wiring here has to supply them. I give the constructor options_.Now as its clock, probably so tests can drive time. I add an OnEvent hook that reads remote_->Counts() and writes "Wrong passwords %1, penalties %2" into status panel 8. The new panel after the existing ones holds this, and I name its index with a constant.

For the port, I add a PortBusy hook that returns SendInProgress(). I also set SerialPortNG1->OnWriteDone to call remote_->PortWriteDone(), so queued input goes out as soon as a write ends. The service keeps its own one-second check as a fallback. The lambdas use remote_ after it is assigned, which is fine because events come later. Tests should check that the panel is empty at start and shows "Wrong passwords 1, penalties 0" after one bad guess. A burst from a full-access client should reach the pty intact.